The fuzzer for the object definition generator and the generator's unit tests each carry their own private pixel source, and the two copies are nearly identical. Both grids should come from one shared test helper. Then a fix or change to how a test grid answers out-of-range points happens in one place, and the fuzzer tests the same behaviour the unit tests rely on.

The fuzz target defines a local BytesSource. It takes a width, a height and a list of colour values, returns corvantile::outsideColour for any point outside those bounds, and otherwise returns the value at y * width + x. The unit test file has its own GridSource that does the same. GridSource takes only a width and works out the height as the list size divided by the width. I am moving GridSource into a shared test support header under corvantile::test, and both files will include it.

In the fuzzer I drop BytesSource and build GridSource from the width and the values. This holds up because the loop pushes exactly width * height values, so the derived height equals the height the fuzzer computed. The fuzzer's width is decided earlier in the file, and I still need to check it can never be 0, since GridSource divides by it. The fuzzer build also has to be able to find the support directory, which probably means a build-file change. No new test is needed. The existing unit tests, such as the 2 x 2 worked example, already cover the helper's out-of-range and row-major lookups.